The scene tests do not cover two things players see around the end of a wave or a game. First, the mission-clear and game-over screens should draw the world, ground included, behind their text, the same way the mission intro does. Second, a shot the player fires on the last frame of the clear screen should keep flying into the next wave's intro instead of disappearing at the handover. Both should be pinned in the scene tests so a later change cannot quietly break them.

The scene tests already check that the mission intro shows the ground: they look for a valid sheet pixel at (0, 239) on the canvas, with an inline message. The cleared-wave and game-over tests only check that the player or the wreck keeps moving behind the text. They never check that the ground is drawn, so a scene that renders only its text over a blank canvas would still pass. I'll move that pixel check into a small fixture helper, groundShows(), next to promptShown(). The intro test will use it, and the clear test and the game-over test will each assert it right after their first frame.

For the carry-over, the clear test currently runs frames(239) and then expects SCENE_MISSION_CLEAR. I'll split that into frames(238) followed by frame(A_BUTTON). The total number of frames stays the same, and the press lands on the final clear-screen frame. One more frame then moves the game to SCENE_MISSION_INTRO. There I expect playerBullets to hold exactly one shot, on top of the existing checks for 15 enemies and a live player.

Three conditions have to hold for that. Firing must be allowed on the clear screen. Starting the next mission must not empty playerBullets. The shot must survive one more update. It is fired from the player's position and only moves 6 units per frame, so it should. I still need to check whether startMission, or the scene switch, clears player bullets today. If it does, that clearing has to stop for the new assertion to hold. The intro keeps fire disabled, so the shot counted there can only be the one fired on the clear screen.